When a pending folder-change notification completes, the code spreads one decision over three branches, two of which do the same thing. Reading it suggests a failed result and an empty report are handled differently when they are not. The handling should read as one plain rule with unchanged behaviour.

Today, once the overlapped read on folder_ has finished, the code calls GetOverlappedResult and branches three ways. A failed call sets overflowed, which the comment ties to the system losing count (ERROR_NOTIFY_ENUM_DIR). A zero byte count also sets overflowed. Only a successful call with bytes returned goes to Collect. Two of the three arms are identical, so a reader has to compare them to see that there is really one rule: collect only when the call succeeded and reported some bytes, and otherwise treat it as an overflow.

I will capture the call's success in a const bool, test "reported and bytes greater than zero" for Collect, and let the else set overflowed. One comment will cover both the failure case and the empty report. I am keeping the failure meaning as it is: any error other than losing count still surfaces at the next Start, and a failed Start still sets overflowed. Nothing else should change. A test should pin down three cases: a failed result gives overflowed with no names, a zero-byte success gives overflowed, and a non-empty report returns the collected names.